Every fuzz harness in the tollgate suite sets up its own throwaway device root with the same boilerplate. Each one makes a temp directory under /dev/shm with a /tmp fallback, registers cleanup at exit, exports PX_DEVICE_ROOT and PX_DEBUG_QUIET, and creates its subdirectories. The copies can drift apart and clutter every harness. I want that setup, and the common job of dropping fuzz bytes into a file under the root, to live in one shared place. The harnesses should then only say which prefix and directories they need.

Today this harness and the camera harness each run their own setup. It is mkdtemp on a "/dev/shm/<prefix>.XXXXXX" pattern, then "/tmp/<prefix>.XXXXXX" if that fails. The result goes into a file-scope gRoot, RemoveRoot is registered with atexit to remove_all it, the two environment variables are set, and mkdir is called for each needed subdirectory. Only the prefix and the directory list differ: "tgtf" with just "/tmp" here, and "tgcam" with the camera and Tollgate paths there. The camera harness also opens its config file, writes the input into it and aborts on failure. That is another step other harnesses probably repeat.

I'm moving this into a small shared header, TollgateRoot.h, in a tollgatefuzz namespace. MakeRoot takes the prefix and a list of directories and returns false when no temp dir can be made, so the existing "return false / abort" handling stays as it is. Root() gives back the path for building file names, and PutFile writes a byte buffer to a path. I prefer a header of plain functions over a base class or fixture. The harnesses stay simple libFuzzer entry points with their static one-time setup, and each call site becomes a single line. The header should keep the same semantics: shm first with tmp fallback, removal at exit, both env vars set before any pxos code reads them, and directories created in the order given so parents come before children.

After the move this file no longer needs sys/stat, unistd, cstdlib or filesystem, and gRoot goes away. Other harnesses with the same boilerplate should probably switch over too. That still needs a look. A check is to run each converted fuzzer briefly and confirm its root appears with the right subdirectories, the fakes still resolve /tmp paths, and the directory is gone after exit.